The two-column statistics on one line (the paired t-test, covariance and the like) go wrong when a column's values are very large or very small. Their sums of squared deviations and of cross products are kept as plain doubles. Those overflow once deviations reach about 2^500 and lose digits below about 2^-480, so the scaling test has to skip these statistics outside 2^-400 to 2^400. Only Welch's two samples hold at every scale. I want the pair statistics to stay exact at every scale too, including when one column is huge and the other is ordinary.

Today settle_pairs works out each lane's shift, its sum of deviations d and its sum of squared deviations d2. It calls lane_scale only when kind is tally_feed_t::samples and uses 0 for the one-line pair feed, so for pairs both sums are split into doubles unscaled. The cross-product sum c is then split at exponent 0 into dxy and dxy_lo. This is why covariances and paired differences overflow or lose digits far from 1.

Two fixes follow. First, the per-lane scale should apply whatever the feed kind is. lane_scale already returns 0 when d2 lies between 2^-600 and 2^600, so ordinary data is stored as before. Second, the cross sum needs its own power of 2, stored as t->exy next to e2. The natural choice, 2*e or e[0]+e[1], is wrong in general. The cross sum about the means is c - d[0] d[1]/n, and its size is not tied to either lane's scale alone. When one column is tiny and the other huge, the products can sit anywhere. So I compute an exponent from the larger of the two terms: the binary exponent of c, and roughly exp(d0) + exp(d1) + 1 - ilogb(n) for the product term.

lane_scale already has the code that finds a wide sum's binary exponent, including the round-trip by ±1100 when the double is inf or below 2^-1000. I move it into a helper, wide_exp, that both lane_scale and the new cross_scale call. wide_exp returns INT_MIN for zero, which needs <climits>. In cross_scale, a zero d on either side drops the product term. If everything is zero, the scale is 0. If neither lane is scaled and the top exponent falls between -600 and 600, the scale stays 0, so the common case is unchanged. Once a lane is scaled, I always scale the cross sum by its top exponent, since consumers will rescale all three terms together anyway. d now has to persist per lane outside the loop, so it becomes an array d[2] declared beside s.

The consumers must follow. tallyf_paired_t has to read the centred sums through the scaled accessors. It rebuilds Cxx + Cyy - 2Cxy at the largest of the three exponents, 2·e2[0], 2·e2[1] and exy, rounded up to even, and carries that exponent into the final scale so sd_diff and the t-score come out right. Covariance, correlation and regression code in other files also reads dxy and the lane sums and probably needs the same exy awareness. The sums2 struct needs the exy field, and the shifted-sums header should document it next to e2. I still need to check every reader of dxy.

Edge cases: inf rounding of c at huge scales, subnormal c at tiny scales (wide_exp handles both through the ±1100 round-trip), zero deviation sums, and n of 1. At n of 1, ilogb(1) is 0, which is harmless. Cancellation in c - d0·d1/n only makes the true sum smaller than the chosen exponent suggests. The double-double split still keeps the digits, so overestimating the exponent is fine.

For tests, the existing scaling test should drop its skip for pairs outside 2^-400 to 2^400. Every statistic should scale exactly, printing inf only where the scaled value truly overflows, and mean-like pair values should now use the same reference scale as the others. A new test should scale x by 2^a and y by 2^b independently and check each statistic against its own degrees in each column, such as a covariance at 2^(a+b) and a slope at 2^(b-a), so that one column far outside double range beside an ordinary one is covered.